The default date and time stamped into settings come from the system's local clock, so they follow the machine's time zone and daylight-saving changes instead of the monitor's configured utcoffset. Settings should take UTC plus utcoffset, with the day rolling over correctly at local midnight.

Today loadsettings takes a single clock.datetime() reading and passes its date and time straight to parsesettings as the defaults. The Windows clock fills that reading from GetLocalTime, so the defaults depend on the PC's time-zone setting, while the program's times of day are meant to be UTC plus 3600 × utcoffset. My plan is to make the clock report UTC and to apply utcoffset once in loadsettings. That needs utcoffset first, so I parse the settings and then replace date and time with the shifted reading only when the file did not give them (dategiven, timegiven). A shifteddatetime helper next to readpcclock does the shifting, carrying the day, month and year.

The existing midnight test pins one reading at 01-15-2020 23:59:59. I'll extend it: the same clock with utcoffset = 1 must produce 01-16-2020 00:59:59. That shows the offset is applied and that the date and time still come from one reading, rolled over together.